The word list in the random-text helper for the test data isn't laid out the way the project's formatter wants. It should be reformatted to match. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits. Behavior must not change.

The `words` array in `randomText` spans two lines with each entry separated by a single space. The project's formatter probably aligns initializer-list elements into columns when a braced list wraps. So the current layout probably differs from what it would produce, and any formatting check or reformat-on-save would touch this file. I'll pad the entries so each column lines up, for example "plan" and "launch" on the two lines and "budget" and "draft". The fifteen words keep their order and spelling.

Running the formatter itself, rather than aligning by hand, is the cleaner choice because that guarantees the result matches its output. Other files in the same run may also get reformatted. Nothing functional changes: `pick` still draws from 0 to `std::size(words) - 1`, and `length` still uses `minimum` and `maximum`. No new test is needed. Existing tests that depend on seeded output should give identical results, since the word order is untouched.